Measured Hall files can give only T;R_H or T;R_H;sigma, so a user who knows the standard deviation of each value cannot pass it on, and the fit treats every point as equally trustworthy. Files should be able to carry absolute standard deviations, as T;R_H;sigma;dR_H;dsigma, so the fit can weigh each residual by them. Tables whose columns come in another order should be readable through a "# columns: ..." comment line before the first point. Lines that could be read more than one way must be refused, with a message that names the line.

Today the reader accepts two or three values per line. Anything else is refused with the message "N values where 2 or 3 belong", and the existing bad-case table checks for that text. The point record has T, R_H, sigma, has_sigma and the line number, and nothing more. A weighted fit therefore has nothing to weigh with. The residual factors can divide each residual by its standard deviation only if the data say that every value carries one. So the reader has to supply dR_H and dsigma on each point and a weighted flag for the whole file.

The simple positional extension is a five-value form: T;R_H;sigma;dR_H;dsigma. The tempting shortcut is to also accept four values as T;R_H;sigma;dR_H. I refuse that, because four values could just as well be T;R_H;dR_H;sigma. Guessing would silently weigh the wrong column, so four values without a header get their own message: "4 values, and no form has four". The count message for other wrong counts becomes "where 2, 3 or 5 belong", and the existing one-value case must be updated to it.

Weighting has to be all or nothing for a file. A fit that divides some residuals by a standard deviation and leaves others raw mixes units and makes chi2/dof meaningless. So a file in which one line has standard deviations and another has none is refused. The message names both lines, in whichever order they occur. Each standard deviation must also be positive, since it is a divisor. Zero for dR_H and a negative dsigma are both named with their values.

For tables in other orders, a columns line such as "# columns: dR_H, T , R_H" must come before the first point. Its names may be separated by semicolons, commas or blanks, with free spacing, and the keyword is matched without regard to case, since "Columns" must work. The line fixes the column count: a point with another count is refused with a reference to the columns line. The names themselves must be valid. An unknown name, a name given twice, or a set without T and R_H is an error. Standard deviations must be complete, so sigma with only dR_H, or dsigma without sigma, is refused. That leaves four sets: T;R_H, T;R_H;sigma, T;R_H;dR_H and T;R_H;sigma;dR_H;dsigma. A second columns line, or one after the first point, is refused too, because it would change the meaning of lines already read. The T;R_H;dR_H set is weighted while sigma_count stays 0.

The tests should pin every refusal by its message text. On the accepting side they should cover four things. The five-value form sets weighted and sigma_count and stores dR_H and dsigma. A reordered header with blanks and commas maps values correctly; the points are sorted by decreasing temperature, so points[0] is the 200 K row. A header naming only plain columns, even out of order, leaves weighted false. A plain file with mixed two- and three-value lines stays unweighted as before.

The declarations and their comment must describe the new forms, the header and the ambiguities. MeasuredPoint gains dR_H and dsigma, and MeasuredData gains weighted. The fit engine's residual factors use these fields, and fit.txt says how it weighed. The plot script is said to read the same format, so it probably needs a look to accept the five-value form and the columns line.